Several multiplayer test files each carry their own copy of the same helpers. One helper stores a previous game image through the modem file, and another decodes difference codes against it. The cable and hub turn tests also repeat the same two-star, two-colony galaxy setup. The copies have already drifted. They use different decode buffer sizes, and they check success differently: some assert on the returned count, others check for a positive count. I want one shared set of these helpers that every multiplayer test uses, so the tests stay consistent and each new test is short to write.

At present the diff-code test file has a file-local `Keep` that opens the modem file with "wb" at the image's size, writes the bytes, and closes it, all under ASSERT_TRUE. Its `Decode` makes a 1 << 20 room buffer, opens with "rb", and calls `Decode_Difference_Buffer`. It returns an empty vector on a negative count and otherwise resizes to the count. The hub turn test and the cable eliminated-host test each define a static `Keep` with the same body. Where they need a decoded image, they inline the decode instead. The hub test sizes the buffer to now.size() + 16 and asserts an exact length. The other tests use previous_.size() + 4096 and assert n > 0. Both of those fixtures also build the same galaxy by hand: design archives, `Daro_Init`, stars at (100,100) and (200,150), colonies of sizes 3 and 2 for empires 0 and 1, and a ship for empire 1 at the second star.

The cause is copy-and-paste across tests that share one protocol. Three near-identical helpers mean a change to how the modem file keeps the previous image has to be made three times. The ad hoc buffer sizes also hide what each test actually expects.

My plan is a shared header under tests/game/multiplayer, in the `nettest` namespace. It will hold `Keep_Image`, `Decode_Kept` and a galaxy builder, `Two_Colonised_Stars`. I'm modelling `Decode_Kept` on the diff-code file's `Decode` because it is the most general: a generous default room, an optional room argument, and {} on refusal. Callers then write `ASSERT_FALSE(image.empty())` or compare directly against an expected image. I'm not keeping the per-test exact-length assertion. Comparing the whole decoded vector with `now` already pins the length. The refusal cases in `FaultsAreRefused` still need the explicit room, so the parameter stays. The diff-code file's `Code` helper is used only there, so it stays local.

The galaxy builder should cover only what both fixtures share, ending with the empire 1 ship at star b. The hub fixture additionally places an empire 2 ship at empire 0's star. After the builder it will call `fixture::Add_Ship(2, 0)`, which relies on the first star getting index 0. That assumption needs checking against how `Add_Star` assigns indices in a fresh galaxy. The "an empire given to the computer is redesigned" note about design archives should move into the shared helper.

There are edge cases. `Keep_Image` uses ASSERT_TRUE inside a void function, so a failure returns only from the helper, the same as the old `Keep`. The diff-code tests check that the previous image, when it is kept on disk, leaves the modem file closed, and otherwise leaves it in memory. The shared helper must not alter that behaviour. `Decode_Kept` uses EXPECT_TRUE on open because it returns a value. In the apply paths, the size passed to `Apply_Net_Game_Image` now comes from the vector as an int32 cast rather than from n.

Beyond the three files shown, I'll drop the diffcode.h include from the cable test since it no longer calls the decoder directly. Other multiplayer tests probably carry similar copies and are worth a look. Tests should behave exactly as before. The coding examples, the round trips in memory and on disk, the refusals, and the turn-host and eliminated-empire decodes should all still pass through the shared helpers, so any drift between them shows up at once.